Screens convert std::string to QString each in their own way: direct QString::fromStdString calls, or small local helpers like the one the fast-clean controller keeps. Text for titles, sizes, paths and links should go through one shared conversion, so encoding handling stays consistent and can be changed in one place.

In FastCleanItemsView, the category title in showCategory and the formatted size in changeSelectLabel both call QString::fromStdString directly. Sibling code does the same: the items model, the duplicate segment buttons, and AppDelegate's openLink. The fast-clean controller even has its own anonymous-namespace fromStd helper. Each screen repeats the same conversion, so any change to how UTF-8 is decoded would have to be made everywhere. I am moving these call sites onto a shared UiText::fromStd in ui/UiText.h and dropping the local helper. A per-file helper would keep the copies apart, so it doesn't help.

In this view the only change is to include the header and replace the two calls. The empty-category case still gives an empty QString, and the selection label format stays the same. I will grep for any remaining fromStdString calls in UI code. A test should check that ASCII and non-ASCII titles and size strings come through unchanged in the labels.